Merging a journal records every record it takes in as its own row, keyed by machine and sequence number, so that a record is never taken twice even when a copy of a journal holds them out of order. With many reviews, that bookkeeping grows by one row for each. Merging should instead remember, for each machine, which numbers are already taken as compact runs. It must still take each record exactly once, whatever the order or repetition.

Today the merge prepares `INSERT OR IGNORE INTO sync_records VALUES (?1, ?2)` as the `taken` statement and writes one row per record into a `WITHOUT ROWID` table keyed by machine and sequence. That is correct but unbounded. Since sequence numbers from one machine are mostly contiguous, I want a `SequenceRanges` that holds them as runs, a map from first to last number. Its `add` returns false when a number is already held, which is exactly the "taken already" answer the insert gave. It also has `contains` and `takeChanges`, which report the runs gone and the runs changed, so `writeRuns` can delete and `INSERT OR REPLACE` only the touched rows of a `sync_ranges` table. I drop `taken` from `MergeStatements` and its `error()` list, and I remove the old `kSyncTables` definitions here. The new table's creation and the loading of stored runs before a merge still need a look.

The tricky cases are in `add`. A number can arrive before its predecessor. A number can fill a gap and join the runs on both sides into one. A repeat can fall at the start, middle or end of a run and must still read as held. A changed run may later be joined into the run before it, so `writeRuns` skips a first that no longer exists. The test should pin down the resulting runs, the count of repeats, and `contains` for every number in a small window, checked against what was actually added.